The record index for a question data file keeps one byte offset for every record line. Large files therefore hold a big in-memory table just so that counting and fetching stay quick. I want the index to cost only a small fraction of that, roughly a sixteenth, while counting stays a look-up and fetching any record stays cheap and correct. Correct means it still works when the file mixes records with blank, bracketed, "*" or too-short lines, uses CR, LF or CRLF line ends, has records longer than a small read, or ends without a final line end.

Today the scan pushes every record's offset into `recordStarts`, a `std::deque<quint32>`. The count is its size, and a fetch preads from the exact start of record n and stops at the line end. That is simple, but memory grows by four bytes per record plus deque overhead. It is the only thing in the index that grows with the file, apart from the two description lines.

My plan is to keep a running `records` count and store only every sixteenth offset, for records 1, 17, 33 and so on, as `checkpoints` in a plain vector. By the header's own estimate, a million records then take about 250 KB. A fetch jumps to checkpoint (n−1)/16 and reads forward. It splits the bytes into lines and tests each with `isRecord` under the file's encoding, counting down the (n−1)%16 records to skip. The scan's judgment and `isRecord` have to agree exactly on what a record is, or the count and the fetch drift apart. I still need to check that `isRecord` applies the same short-line rule as the scan.

The awkward part is the short-line ambiguity. A line under twelve non-ASCII bytes can be three characters in one encoding and not in the other. The present code records such lines as `Undecided` and, once the encoding is known, erases the wrong ones from `recordStarts` in `resolveShortLines`. With checkpoints that fix-up no longer works: dropping one record shifts which records are every sixteenth, so the stored offsets would all be wrong after it. Rebuilding the checkpoints would mean keeping the full list again. So the scan instead judges unsettled lines as UTF-8 and notes when CP932 would have judged differently. If the encoding then comes out CP932, the constructor clears the index and scans once more with CP932 known up front. Once the encoding is settled mid-scan the CP932 judgment is used directly, as the old code also did. A second pass costs time, but only for files that hit this rare mismatch, and it keeps the index exact. `line1IsRecord` is also set by the judgment used, so the rescan gets it right too.

The fetch loop has edge cases. It reads a 4096-byte window. A line that runs past the window must not be taken as complete unless the read was short, meaning end of file. The same goes for a CR sitting last in the window, since its LF may follow in the next read. If no line at all fits, the buffer grows fourfold, capped at `platform::kMaxTextFileBytes + 1`. Otherwise the position advances past the whole lines consumed. A CRLF counts as one line end, and CR or LF alone each count as one. If the file ends before the record is found, it changed under us. In that case I return false and leave the status Ok, but a read error sets Unreadable.

Elsewhere, the header drops `<deque>` for `<vector>`, and `Index` gets `records` and `checkpoints`. `records()` reads the count, and the constructor drives the possible second scan. The `<deque>` include goes here too.

The test should build a file of 70 records, so several checkpoints are crossed, and cycle through CRLF, CR and LF endings. After every fourth record it should insert lines that are not records: blank, a lone "*", a bracketed line, a short ASCII line and a short two-character SJIS line. Record 33 sits exactly on a checkpoint and should be thousands of characters long, well past one window. The last record should lack a line end. Fetching every number from 70 down to 1 then pins the count, the skipping and the window growth, and shows that each number returns its own text.